Saving a file by replacing its contents manages the file descriptor by hand. If anything unexpected happens between opening and closing, such as an exception escaping from the write path, the descriptor is never released. Over time a long-running process can run out of descriptors. I want the descriptor released on every path out of this function. An error reported at close time, for example a deferred write failure, must still reach the caller as a failed save.

Today replace_file_contents opens a temporary file next to the target with O_EXCL, writes it, fsyncs it, closes it and renames it over the target, unlinking the temporary file on failure. If the folder refuses new files, it falls back to truncating and writing the target directly. In both branches the descriptor is a plain int, and ::close is called explicitly. That covers the normal and error-return paths. But if write_file or building an Error throws, the descriptor leaks. I want ownership tied to scope, so I'm wrapping the result of ::open in the owning Fd type and reading the raw value through get().

A destructor-only close would throw away the close result, and close can be where a deferred write error first shows up. So I close explicitly through fd.close(), which returns a Status. An earlier write or fsync error still takes precedence over a close error, and the rename still happens only after a successful close. I need to check that Fd::close marks the descriptor released, so the destructor never closes it a second time. Its error must carry strerror(errno) the way the old code did. Moving the first open into an if-with-initializer scopes that descriptor to the temp-file branch, so the fallback can declare its own. Tests should pin down that a close failure turns into a failed save and removes the temp file, that the fallback path still reports errors, and that no descriptor stays open after a failed save.